Some sites still run with an operator table created long ago, where the password field is too narrow to hold a password hash. On such a table, saving a hash would likely be cut short and leave the operator unable to log in. Wanted: operators whose entries use the old coded form can still log in, and their stored entry stays exactly as it was. Any attempt to change a password is refused with a clear message about the password field. The change dialog stays open, and nothing is written to the table.

On a normal table, the existing test OldCodedEntryChangesToAHashAndLogsIn shows that changing the password of an old coded operator through N27 and TForm15 stores a hash. On a table whose password column is only 20 characters wide, that hash probably does not fit. Whatever is written would be truncated, and the operator would be locked out. The same risk applies to any path that replaces the old coded value with a hash, including one that might run at login. So before writing a hash, both the login path and the password-change dialog need to check the real width of the password field in the open table. If it is too narrow, they must leave the entry alone.

I'd rather check the field width than restructure the table automatically. Changing the schema of an installed Paradox table is a bigger step, and other programs may depend on it. Refusing the change cleanly keeps existing logins working and tells the administrator what is wrong. Login has to keep accepting the old coded form on such a table and must not try to upgrade it. The change dialog has to show a message mentioning the password field (密码字段), stay open through KeepOpen so the user can cancel, and skip the write entirely.

The test builds this situation directly. It uses cl::TTable to create password.db as a Paradox table with name and password as 20-character strings plus an integer zhiquan, then adds an old coded admin entry and runs PrepareProgramFolder. It checks that login succeeds and that the stored value is still EncodePassword of the old password. It then drives TForm15 with a valid change, expects the message answered with IDOK, asserts KeepOpen, and cancels. It confirms the stored value is unchanged, which proves that no partial write happens either at login or when the change is refused.